The "parent folder and file name of a path" split is hand-written in several places: trashing, identity-checked deletion, attribute reading, and the user registry writer. The copies differ slightly in how they treat root and slash-free paths. The split should behave the same everywhere and live in one place.

In MoveToTrashIfSameFile I find the last slash myself. I reject a path with no slash or a trailing slash with EINVAL. Then I take the name as everything after the slash and the parent as everything before it, with "/" when the slash is at position 0. DeleteIfSameFile, ReadFileAttributes and ParentFolder in the registry code each repeat this with small differences; ReadFileAttributes, for example, maps a slash-free path to ".". I want one shared helper pair, FileNameOf and FolderOf, in a path-parts header. Each caller just wraps the result in a std::string, except that ReadFileAttributes keeps the folder as a std::string_view.

Here I keep the early slash check and the EINVAL return exactly as they are. That way the helpers only ever see paths that have a slash and a non-empty final part. The "." fallback never reaches OpenParent. The root case should still give "/" for something like "/x". A test should pin down "/x" → ("/", "x"), "a/b/c" → ("a/b", "c"), and a bare name → (".", name). It should also check that trashing a path with a trailing slash still fails with EINVAL.